The end-to-end DMA transfer test wraps each transfer in a class that is built once and then has a single method called on it. The class stores the board, map kind, direction, channel index, DMA configuration and map as members, but nothing outlives that one call. The map kind's name lookup is also a long switch with a dead fallback. The wanted result is the same parameterised and randomised transfer coverage, with the same expectations and failure traces, written more plainly so a reader can follow one transfer top to bottom without jumping between constructor, members and method.

Today each transfer is a `Transfer` object. The constructor records `board_`, `kind_`, `toDevice_` and `index_`. It builds a `vltest::ConfiguredDMA` that is 32-bit for `DirectBounce` and 64-bit otherwise, then picks a `tStandardDMAMap` or a `tDirectDMAMap`. `run(layout, seed)` then allocates a page list, fills or zeroes host memory, maps it, builds a `tWexelSGL`, starts the channel and checks bytes, model status, interrupt words, host contents and the sim's violation counters. Both call sites construct a temporary and call `run` once, so the object holds no state worth keeping. The private static `touchesHighMemory` is a pure helper that happens to live inside the class.

I want one free function that takes the board, kind, direction, channel index, layout and seed, and keeps the body in the same order. `touchesHighMemory` becomes a free function placed before it. I am not splitting the body into smaller helpers. The test reads as a single scripted sequence, and cutting it up would bring back the jumping around I am trying to remove. `ASSERT_NE` and `ASSERT_TRUE` still work, because the function returns void just as `run` did.

Lifetimes need care. In the class, `dma_` was declared before `map_`, so `map_` was destroyed first. As locals, I declare `dma` before `map`, which keeps that order: the map goes away before the configuration it was built from. The SGL local was called `list_`, which clashed in style with the page-list handle `list`. I am renaming it `chain`, which also says what it is.

At the parameterised test, the structured binding is currently named `transfer`. With a free function of that name, the binding would shadow it inside the test body and the call would not compile, so I am renaming the binding to `layout`. That makes the nested access read `layout.layout` and `layout.highEvery`. That is slightly awkward, but it is accurate: the case struct carries a layout plus placement. In the randomised test, the temporary-plus-`.run` call becomes a direct call with the same arguments in the same order. The `HasFailure` check after each round is untouched.

For `nameOf`, I plan to replace the switch with a constexpr array indexed by the enum's underlying value. This relies on `Standard`, `Direct` and `DirectBounce` staying in declaration order starting at zero, and it drops the `""` fallback. An out-of-range value would now read past the array instead of returning an empty string. The only non-literal source is `static_cast<MapKind>(random() % 3)`, which stays within 0 to 2, so that is acceptable here. If the enum ever grows, the table has to grow with it. This fits the wider tidying of the DMA tests, where sibling files are dropping repeated status boilerplate in favour of shared helpers.

No new test is needed, since this is behaviour-preserving. What must hold is that every case checks exactly what it did before: the SCOPED_TRACE text, the bounce-count versus high-memory expectation for `DirectBounce`, the count and stop interrupt words carrying the channel index, and zero ownership, unbacked-access and pairing violations. If the parameterised suite and the randomised rounds still pass across all three kinds and both directions, the refactor is sound.